The RSSI handling in SSC receiver telemetry parsing has two separate branches, one for valid readings and one for impossible ones. Each branch writes the signal strength and the RF level its own way, so the two can drift apart. I want one consistent rule: a reading no receiver could give leaves both values unreported, and a valid reading fills both, with results unchanged.

In parseRx, when "rssi" is a number, the code negates its absolute value three times and branches on RfValueRange::isRssiDbm. In the valid branch it casts the dBm straight into record.rssiDbm and maps the level, treating d <= 0 as dBm plus 120 and anything else as a level, clamped to 0–80. In the invalid branch it routes the dBm through rssiOrUnreported and sets the level with rfLevelOrUnreported(-1). So the valid path skips the RfValueRange helper, and the validity rule is stated twice. I compute dbm once and always set rssiDbm through rssiOrUnreported, which makes that helper the single owner of the rule. I still need to check that it passes in-range values through unchanged, or the valid path's output shifts. The level uses the same isRssiDbm test, so a valid reading gets the clamped level and an impossible one gets the unreported level.

txPresent still compares rssiDbm against -115, so its value for an unreported reading depends on the sentinel. Tests should check that -60 gives -60 dBm and level 60, that 40 gives -40 dBm and level 40, and that an out-of-range value like -200 leaves both fields unreported and txPresent false.